On POSIX systems, opening a file by name for reading or updating accepts anything that is not a folder. If a FIFO sits where the next volume of an archive should be, the open waits for a writer that may never come, and an unattended extraction hangs forever. A device such as /dev/zero opens and never ends. Opening by name should accept regular files only and refuse FIFOs and devices at once, without blocking. Regular files should still open and read normally. The platform tests should pin this down.

OpenPath on POSIX calls open with O_RDONLY or O_RDWR plus O_CLOEXEC, then uses fstat to refuse folders only. A FIFO blocks inside open itself, before any check can run, so rejecting it after the fact is not enough. I open with O_NONBLOCK so the open returns at once. Then I refuse anything that is not S_ISREG. A folder keeps errno EISDIR, and everything else gets EINVAL. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before. posix_fadvise can then run for every file that gets through. A stat before the open would leave a race between checking the name and opening it, so checking the opened descriptor is the better way.

This breaks the existing test DevicesAndPipesAreDevices, which opens /dev/null through PlatOpenFileA to get a device handle. On POSIX I switch that test to PlatCreateFileA, which probably opens whatever is already at the path, a device included. PlatIsDevice is then still checked on a device handle. The disk-file test for isDevice needs the same kind of change, and I should look at any other callers that open devices by name.

The new test makes a FIFO with mkfifo. It arms an alarm of 20 seconds so that a regression kills the test instead of hanging it. It expects PlatInvalidHandle when opening the FIFO for reading and for update, and when opening /dev/zero. It then cancels the alarm. Last, it writes a plain file, opens it, checks through fcntl that O_NONBLOCK is no longer set, and reads "data" back. That way the non-blocking open does not leak into normal use.